When the profile of a route runs to several pages, the pictures are written as `_profilo`, `_profilo_2`, …, `_profilo_10`. Sorted by name in a file browser or a shell glob, they come out of order: `_10` lands before `_2`, and the first page has no number at all. I want the profile pages to sort by name in page order. A single page should keep its plain name. A new drawing with a different number of pages, or one left over from the old naming, should replace the earlier profile pages instead of leaving stale files next to the new ones. Unrelated files must stay untouched.

Today `nomi_disegni` lists `base_pianta`, then `base_profilo`, then `base_profilo_k` for k from 2 up to `pagine_profilo(m)`, with `std::to_string(k)` unpadded. For PDF it returns the single `base.pdf`. Once a route reaches ten pages, name order and page order no longer agree. `rimuovi_pagine_in_piu` works only from the page count and the prefix `base_profilo_`, and probably parses the suffix with `charconv` to drop pages beyond the count. The existing test shows what that misses: `Prova_1_profilo_1.svg` and `Prova_1_profilo_07.svg` survive. It also never considers the bare `base_profilo` left by an earlier one-page drawing.

For the naming, I will number every page once there is more than one, including the first, and zero-pad to the width of the last page number. Ten pages become `_01` … `_10`. One page stays `base_profilo` with no number, which keeps the common case unchanged. A fixed width such as three digits would also sort, but it looks odd for two pages and only moves the limit. Taking the width from the page count costs nothing. Leaving the first page unnumbered while padding the rest would make the first page a special case for anyone scripting over the files, so I prefer one uniform scheme.

The cleanup has to follow. Once padding depends on the page count, a nine-page drawing writes `_1` and a ten-page drawing writes `_01`. These are different names for the same page, so removing only numbers past the count is no longer enough. I will derive the set to keep from `nomi_disegni` itself and match on the prefix `base_profilo`, without the underscore. Any file that is an earlier profile page of this base and format, and is not about to be written, gets removed. That covers the bare name, any digits-only suffix whatever its padding, and the old unpadded names.

The edge cases are about what counts as a profile page. Only `_` followed by one or more decimal digits, then exactly the format's extension, qualifies. `_profilo_.svg`, `_profilo_-1.svg`, `_profilo_1a.svg`, `_profilo_x.svg`, `_profilo_7.png` and `_profilo_7.svg.bak` must stay. A directory named like a page, such as `Prova_1_profilo_9.svg`, must not be touched either. The interrupted-drawing temporaries keep their current handling. The header `<algorithm>` replaces `<charconv>`, since parsing the number is no longer needed once membership in the written list decides the matter.

The existing leftovers test needs its table adjusted. `_1`, `_07` and `_011` now go, while the empty, negative and mixed suffixes stay. The comment above it changes to say that the profile pages of an earlier drawing of a route with more pages go.

A new test should pin down the full cycle. First it seeds `_2` and `_9` in the old naming and draws the one-page scenario. It checks that standard output lists `Prova_1_pianta.svg` and `Prova_1_profilo.svg`, and that these are exactly the SVG files in the folder, so the old pages are gone. Then it writes the three files of the route it compiled at the start, with the line lengthened by replacing `3000` with `1000000`, and draws again. It expects `_01` through `_10` in output order, and that sorting the folder by name gives the same list, with the lone `_profilo.svg` removed. Finally it goes back to the short model and checks that the numbered pages give way to the single one.